Restoring a project archive whose member paths use long-name members, or whose rewritten paths no longer fit in a plain header, fails with "illegal OPI header". This happens even though the archive is sound. Such archives should restore into the project name like any other archive.

Today PrepareArchive writes the rewritten copy, runs CheckRestoreArchive on it, and rejects the copy unless its size equals m_archiveSize, the size of the original archive. That check holds only while every rewrite stays inside a single 512-byte header. The walker now reads each member's whole head and can write a rewritten path behind a long-name member. So a path that moves into or out of a long-name member changes the head's length, and a correct copy differs in size from the original. The check then fails it. CheckRestoreArchive now reports copySize, the size expected once every head is rewritten, and I compare the copy against that.

I keep the size comparison instead of dropping it, because it still catches a short or padded write. Once the copy is accepted and becomes m_source, m_archiveSize has to describe what is actually read. I set it from m_copy->size(). Anything that uses m_archiveSize for progress or bounds probably needs a look too. A test should restore an archive where a rewritten path moves into a long-name member, and one where it moves out. Both should restore and report the copy's size.